Game sounds and menu sounds need to be handled separately. Pausing the game should silence only the game's sounds. A menu click made while paused has to go on playing.

Two more fixes are needed in how a step's sounds are planned. A shot that strikes something should be reported as its own event, apart from the shot. When there are more sounds of one kind than the cap allows, a later sound of equal importance should push out an earlier one only if the later one is louder. Today the choice of which to keep is not settled.

The sound tests should also follow the relocated settings header and the step input that now carries the screen size.

This test file covers three things: the events a step leaves behind, how those events become cues, and the playing of cues on channels. Several neighbouring changes reach into it. The settings header now lives under platform rather than app. A platform audio header is needed so the test can ask whether a given channel is paused. StepInput has grown three trailing fields for the window width, the window height and the aspect ratio. So the zombie helper fills in 800, 600 and 800/600 instead of leaving them unset. The recorded-game tests now pass the same 800 by 600 size through their game-start helper, which is consistent with this.

The first sound-event test fires the gun at a zombie and counts four events. Once a shot that strikes something reports that as its own event, the count becomes five. The hit event lands right after the shot, at index 1. I want the test to say why the count moved and to pin the hit's position, not just bump the number. The existing location checks for the shot, the explosion and the kill stay as they are.

The planning rule that needs pinning is what happens past the per-sound cap when a new cue has the same rank as the ones already kept. Keeping the first arrivals is easy, but it lets a distant shot crowd out a nearby one. Always replacing makes the result depend on event order, and equally loud cues would churn. The rule I want is: replace the quietest kept cue only when the newcomer is strictly louder, and drop it on a tie.

I can test that with four shots. First, three are heard in full just left of centre and a fourth is equally loud near the right edge. The fourth must be dropped, so every kept cue shares the first cue's pan. Then I move the first shot out past the left edge of the view, which makes it softer, and plan again. No kept cue should be quieter than the others, and slot 0 should now carry the far-right shot's pan. That shows the replacement takes the quiet cue's own slot rather than appending. I compare against panStepFor of placeSound, so the check uses the same pan quantisation as the planner.

For playback, the rule is that pauseGameSounds touches only game channels. The lower channels, below kInterfaceChannels, belong to menu sounds and keep playing. The shot's game channel, the first one at kInterfaceChannels, is paused and then resumed. In the existing playing test, I play a menu click before pausing. I then check that the shot's channel reports paused and that each interface channel does not. After unpausing, the shot's channel is no longer paused.

The click needs a real file in the scratch Media directory, copied from the build directory the same way the shot is. It also has to be removed before the directory is deleted, or rmdir fails and the scratch directory is left dirty. The existing checks should still hold: nothing starts while paused, and a bad explosion file silences only its own sound. Other callers of the moved settings header and the widened StepInput probably need the same updates and still need a look.